The picture records of the edition describe their pictures wrongly now that the pictures are actually drawn. Every graph caption promises the world's average, although that average is only meaningful for some fields. Every table caption claims "all countries in the newest year", while the table really lists a limited number of countries in the order of one ranking field. Every country panel promises area, population, economy and life expectancy, even for territories that have no yearly values at all. The captions should say what each picture really shows, so that readers are not misled.

BuildPictureRecords adds one record per field graph, one per group table and one per country panel. Each record carries a fixed German description. The graph text always mentions "the largest countries and the world's average". The table text says "for all countries in the newest year". The panel text lists area, population, economy and life expectancy with the world rank. These strings were written before the pictures existed. Now DrawPictures and the chart code in EditionCharts.h decide what each picture contains, and the captions have drifted from that.

My plan is to ask the same helpers the drawing uses, rather than hard-coding assumptions a second time. For graphs, WorldAverage(m_facts, def.id) tells me whether an average line exists. The caption then says "the ten most populous countries" and adds "und den Durchschnitt der Welt" only when that result is non-empty. For tables, TableRankingField picks the field the rows are ordered by. The caption names that field's title in German quotes, adds "im Jahr N" when the series has a ranking year, and states kTableRows as the row count. I check m_facts.series.count(ranking) before calling RankingYear, so that a ranking field without a series doesn't yield a bogus year. With no year, the caption simply omits it. For panels, HasIndicators(m_facts, land.id) separates countries with yearly indicators from territories with facts only. Territories get "Lage, Fläche und Status" instead of a promise of time series. Reusing these predicates keeps caption and picture consistent by construction. A duplicated condition here would drift again.

Edge cases to watch. Field(ranking) must not return null for the chosen ranking field. That depends on TableRankingField always returning a known field id, which I still need to look at. A year of 0 or below suppresses the year phrase. The genitive form is computed once and shared by both panel variants.

Because the record texts change, the builder version stamp has to be raised so that older outputs are rebuilt. A test should build a small edition and check four things. A field with no meaningful average gets a graph caption without the world phrase. A table caption names the ranking field, the row count and the year. A territory without indicators gets the short panel caption.